Writing a large buffer through the run-length byte stream is slower than it should be. WriteBlock hands each byte separately to the per-byte encoder, and that encoder reads and writes the stream's pending count and run flag through the object on every byte. Bulk writes should encode the whole block in one tight pass. The encoded output must stay byte-for-byte identical, including how packets split at the maximum size and across separate calls. Put and any subclass that overrides WritePacket must keep working as they do now.

Today Encode takes one byte and updates pending_ and run_ directly. The packet bytes are stored through packet_ + 1, an unsigned char pointer. Because a char store may alias any object, the compiler has to assume that each store into the packet could change pending_ or run_, so it reloads them for every byte. WriteBlock calls Encode in a loop, so a large block pays that cost per byte and also loses any benefit of working over the buffer as a whole.

I'll have Encode take a pointer and a count, keep the count and run flag in locals n and run across the loop, and store them back into the members only at the end. One option is to keep the per-byte function and have WriteBlock inline it. That doesn't fix the aliasing, because the state still lives in members. WritePacket is virtual and probably reads pending_ and run_, so before each flush I'll write the locals back through a small helper that sets pending_ and run_ and then calls WritePacket. After a flush the loop reassigns n itself and doesn't reread the members. That matches the old flow, which always set pending_ again right after WritePacket, except in the max-size case. There the old code probably relied on WritePacket clearing pending_; I'll set n to 0 explicitly and should check that WritePacket really resets it.

Edge cases need care. When a run is broken by a different byte, run is already true, so the new run starts without touching the flag. When three equal bytes end a literal, the flush uses n - 2 with run still false, and then the run of 3 starts. The max-size check runs after every byte, as before. The header declaration of Encode has to change to the new signature. Put becomes Encode(&inByte, 1), so state carries across single-byte and block calls.

A test should check that encoding a buffer with WriteBlock gives the same bytes as feeding it through Put one byte at a time, and the same as splitting the buffer at arbitrary points. It should cover runs and literals reaching kMaxPacket, a literal ending in three equal bytes, and a run followed by a single different byte.